Two processes adding the same source to a shelf at once, or "a.txt" and "a.md" from one folder, both write the page and package made beside the source. Each overwrites the other's files, and one book can be built twice with the same book identifier. Concurrent adds of the same sources should each produce every book, and every book should keep its own identifier.

Today Bookshelf::Publish turns an addable source into companion files. For a txt source it writes the .htm that CompanionPath gives beside the source, and then builds the book from those files. Nothing stops a second process from doing the same to the same paths at the same moment. Companion names depend on the source's folder and stem, so "a.txt" and "a.md" collide too. I want a cross-process lock held for the whole write-and-build. A mutex inside one process would not help here. Locking the companion files directly would mean creating lock files next to users' sources. So I put an advisory flock on a file in SuiteCacheFolder()/locks instead. The file name is a hash of the canonical parent path plus stem. weakly_canonical is used, and a lexically normalised absolute path is the fallback on error. The hash is taken modulo 256, so the folder stays bounded, and unrelated sources that share a lock file only wait for each other.

Edge cases: flock can be interrupted, so EINTR retries. Any other failure, or an open that fails, leaves nothing held rather than aborting the add. O_NOFOLLOW and O_CLOEXEC keep the descriptor contained. Closing in the destructor releases the lock, and the type is non-copyable. Publish takes the lock whenever the kind is addable. A test should run several processes adding the same sources and check that every process adds every book with distinct identifiers.